The window-build benchmark records CPU and wall time per round but leaves the "fastest" series empty. The reporting code has to fall back to CPU rounds whenever that series is missing. Every timing should fill its own fastest-round series, so the report reads one consistent source with no special case.

In BuildWindow each round builds either the demo window or the plain one and appends the CPU and wall deltas to whichever Timing applies, `timing` or `plain`. It never touches fastestRounds. RowOf and SetReference make up for that by using cpuRounds whenever fastestRounds is empty. That fallback hides the difference between "no data" and "this benchmark doesn't batch". I want the producer to own the data and the consumers to read fastestRounds directly. Here a round has exactly one build, so the fastest sample in a round is simply that round's CPU time, and I push cpuRounds.back() right after recording it.

I bind a Timing& once rather than repeating the ternary for a third push. Once the fallback in the report code goes away, any other benchmark that leaves fastestRounds empty will lose its least and reference figures, so those need a look. A test should check that for BuildWindow, fastestRounds matches cpuRounds in both Timings and has the same length.